Saving a form under a new name with Save As copies its binary companion file (the .frx) to the new name without checking what is already there. If a file of that name exists, for example another form's pictures that the user keeps separately, it is silently overwritten. Save As should ask before replacing such a file. Answering No keeps the file as it is, leaves the form unsaved and says why and what to do next. Answering Yes replaces it. If the existing file already holds the same bytes, no question is needed.

Today `VBComponent::SaveAs` works out the companion's source and destination. Inside the `WriteFile` event body it calls `CheckWritable` on the target and then `fso::FileCopy(companionFrom, companionTo)`. The .frm itself is already protected: `ConfirmOverwrite` runs before the file events, so a file the user keeps is neither written nor announced. The .frx gets no such check. The copy simply lands on whatever stands at `companionTo`. That is the gap: the suite treats a file it never wrote as its own.

I want the companion handled the same way as the main file, and at the same point. The question belongs before the file events. A No then aborts the whole save before anything is written or announced, and the component's file name stays unchanged. So I'll build a small object that holds the source, the destination and the native target path. It is constructed next to the `ConfirmOverwrite` step, asks there if needed, and is only told to write inside the event body, after `CheckWritable`. Putting the question inside the body instead would leave half a save behind: events fired and possibly the .frm written. If the destination already holds the same bytes as the source, replacing it changes nothing, so no question is asked and the save goes ahead. On No, the error should name the .frm that was not saved and the .frx that is kept, and point to Save As.

The test runs three cases against a scripted popup, file dialog and message box. On No, status is 1, frmNew.frx keeps its contents, no frmNew.frm is written, the "already exists" prompt appears on stdout and the exact refusal text appears on stderr. On Yes, the file is replaced and the .frm is written. With the same bytes, there is no prompt at all. In every case frmMain.frx must stay untouched.